Several headless tests repeat the same steps almost word for word: write a hive, maybe write a list file, start the program with nearly the same options, then compare the exit code and the play-log lines. They cover playing pauses, a stop row, AutoPlay, a list file as the album, an empty album and a file size limit on log writes. Every new case of this kind means copying a whole test. I want these runs expressed as data in one place, with no loss of coverage. Each failure should still say which case broke.

Six tests in the headless fixture differ only in data. Each calls WriteHive, and some also write a file into the home folder with TestEnv::WriteFile or set fileSizeLimit. Each then calls Start with "--headless", "--play" (unless AutoPlay is meant to start play), "--exit-at-end", "--log-stdout" and the items, and compares exitCode and lines. Only the pause test also checks that audioOutput is not empty. The stop-row and AutoPlay tests do not print run.err when the exit code is wrong. The tests are spread through the file: two sit after the too-many-errors test, and the file-size one sits after the signal test.

I'll replace them with one test that loops over a table of rows. A row holds a name, the hive text, an optional file given as "name=content", the arguments after the fixed options, the expected lines, a play flag that defaults to true, and a file size limit that defaults to RLIM_INFINITY. For each row the loop writes the hive, writes the file if there is one, sets fileSizeLimit from the row, builds the fixed options, adds "--play" only when the flag is set, and runs. The exit code and line checks are tagged with the row name, so a failure of those still names its case. The exit code check also keeps printing run.err.

I could give each row its own test instead, using gtest's value-parameterised tests, which the fixture probably allows. That brings a parameter type, a printer and an instantiation for six short cases. A plain loop with named messages is shorter and reads as a table. The cost is that one failing row does not stop the others but reports under a single test name, and the row name in each message covers that. The error, signal and album-cannot-open tests keep their own bodies, because they check more than the log lines.

The runs now share one fixture instance, so state carries over between rows. WriteHive must replace the hive rather than add to it, or the AutoPlay setting would leak into the list-file rows; I still need to confirm that. Files written by earlier rows stay in the home folder. That is harmless because each row names its own file. fileSizeLimit is set on every row, so the limit of 20 cannot carry over. I'll still keep that row last and put its comment, that the first log line fits and the second does not, next to it. The file spec is split at the first '='. The content keeps any later '=' characters, and "empty.m3u=" writes an empty file, which is what the empty-album case needs.

"--play" now comes after "--log-stdout" instead of second. The program should not care about the order of options, but that is worth checking. The audioOutput check now applies to every row, including AutoPlay, the empty album and the failed log write. The output should be named at start-up whatever follows, so this widens coverage. If the empty album turns out not to open the output, that row needs its own expectation.

The table should hold the same facts as before. Two pauses log "start\t1 sec." then "start\t0 sec." between startup and shutdown. A stop row ends the run before the 5-second pause. AutoPlay plays without "--play". An m3u file with an EXTINF line and a blank line yields both pauses. An empty album logs only startup and shutdown. A failed log write under the file size limit still exits with code 0 and the full line list. Other files change the command identifiers at the same time, but this test does not use them.